Lookup cards reach the vocabulary store through a getter that can return null, because the store installs itself as a global shared instance. The store, and the other services the cards share, should instead be passed in explicitly. That makes dependencies visible and removes a null case at card-add time.

Right now LookupServices holds plain references to everything except the vocabulary store, which is a std::function returning VocabCardStore*. The comment explains why: the store opens after the panels exist, so a card looks it up when it adds a card. Behind that is VocabCardStore deriving from SharedInstance, with CardStores calling installShared and uninstallShared. Every caller has to handle a null pointer. It also hides the order in which things are built. LookupServiceStack likewise owns the recognizer and the espeak synthesizer itself, and it installs shared instances.

I want the store to be an ordinary VocabCardStore& like the other members, so <functional> can go. For that, the stores have to be built before the lookup stack, which now takes the store, recognizer and SpeechSynthesizer through its constructor. CardStores drops installShared, and VocabCardStore stops deriving from SharedInstance. Keeping the getter and just guaranteeing a non-null result would still leave the global in place. The construction order in the application setup probably needs a look to confirm the store outlives every card. Tests should build a LookupServices from a real store and check that adding a card persists it.